The chained conditional in `frmMain::showStoredList` has its `?` operators misaligned, and one checkbox-wiring entry runs past the line-length limit. The code should match the project's formatter output so the format check passes and diffs stay free of whitespace noise.

`showStoredList` picks the stored lookup id with a chain of address comparisons. The list is tested against `p.genre`, `p.region`, `p.rating` and `p.caseType`, and the chain falls back to `dvd.lngCurrentLocation()`. The result goes to `showStoredLookup`. The behaviour is correct. Only the column alignment is off: the first three `?` operators are padded to the width of `p.region`, while the `p.caseType` arm is longer and breaks the column. The right fix is to pad the shorter arms so every `?` lines up under the longest condition. Shortening the caseType arm or restructuring into a switch would change more than formatting, so I won't do that.

The same formatter pass wraps the `chkTheatricalTrailer` entry in `wireCheckBoxes` onto a second line. No logic changes in either place, so no new test is needed. Existing tests and the formatter check should pass unchanged.